The gateway page of the configuration dialog has two gaps. First, the gateway's video mode (on, or on call) cannot be changed from the page at all. Choosing a mode should reach the selected gateway at once and mark the form as modified. Second, the input's "off" state can only show text. It should also be able to show a picture picked through a file chooser: the field then reads "<Image>", and the picture path is saved with the gateway's other options. The file chooser should only offer picture formats that can actually be displayed.

Today the gateway page lets me pair a gateway with a server and edit the input and output options, including the texts for the input's on and off states. There is no way to set the video mode, and the off state is plain text typed into `ausEdit`. In the scripted prompts used by the simulation tests, `chooseOpenFile` always returns an empty string and ignores its filter. So nothing in the suite can exercise a page that depends on a chosen file.

For the video mode, I want two radio buttons, "Ein" and "Anruf", that act immediately instead of waiting for the adopt step. Each click sends a video-mode telegram to the currently selected gateway and sets `form.modified`. In the test I clear `modified`, click both buttons, and expect `gwHost.sent` to hold exactly `videoModeTelegram(2)` and then `videoModeTelegram(3)`, in that order. I also wait until the simulated bus "Leer" logs "gateway Leer video mode 3". That checks the telegram really arrives at the gateway's address, not just that the host queued it. Checking the exact list also pins down that no extra or repeated telegrams go out.

For the off-state picture, I add a button next to `ausEdit` that opens the file chooser. The edit then shows "<Image>", and the path is stored separately. The adopt test checks that `eingangSchriftAus` is "<Image>" and `eingangBildAus` holds the chosen path. It also checks that the chooser's filter does not mention wmf, since that format probably cannot be displayed. Reusing the text field for a marker is simpler than a separate display. The real path still needs its own stored field, so the marker must never be read as the path.

To make this testable, `ScriptedPrompts` has to remember the filter it was given and return a preset answer. I give it public `openFile` and `openFilter` members. The page itself still needs the radio buttons and the picture button, the stored option for the picture path, and a video-mode telegram helper that both the page and the test can use. The case where the chooser is cancelled (an empty answer) still needs a look, so that the text is not overwritten.